The theme's text is hard to read. The default text colour, a dark green (0, 0x8A, 0x57), sits on panels that range from light to dark, and on the darker ones it barely shows. Other theme pairs may fall short as well: button text, gauge digits and titles, warnings, selected list items and graph titles and scales. Disabled buttons also do not look disabled in an obvious way. Every text colour should be readable against each colour it is drawn over, and a disabled button should look plainly faded. Both should be checked by tests so the theme cannot drift back.

Today the default TSWSetup gives TextColor as QColor(0, 0x8A, 0x57), which is Windows colour 0x00578A00. The shell test pins that value. Text on the frame panels, which run from BackgroundLightColor to BackgroundDarkColor with PanelGradientColor in between, is drawn in it. It is too dim for the darker end. I want to raise it to a brighter green, QColor(0, 0xE0, 0x8E), which in Windows form is 0x008EE000, and update the existing comparison to match.

Picking the colour by eye is how this went wrong, so I want a measurable bar. I'll use the WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), with 4.5:1 as the minimum. The test file gets two small helpers in an anonymous namespace. I'm not pulling in a library because the formula is short and stable. To make sure the helpers themselves are right, a separate test pins white on black to exactly 21.0 and #777777 on white to about 4.48. That second case is the well-known value just under the 4.5 line.

The data-driven test pairs each text colour with every background it actually lands on. Those are text on the light panel, the dark panel and the gradient. Button text goes on the button and on both panels. Gauge digits go on the digit background and the gauge title on the gauge light colour. Warning text goes on the button and the light panel, selected list text on the selection, the graph title on the light panel, and the graph scale on both panels. A failure message should print both colour names and the ratio, so a future theme edit shows exactly which pair broke. Other pairs in the theme besides TextColor may also fail at first; whichever fail, I'll adjust those theme values in the setup source rather than lower the bar.

For disabled buttons, a stylesheet that sets an explicit colour overrides the palette's disabled role, so disabled buttons currently draw like enabled ones. I plan a TDisabledLook helper in shell/widgets/disabledlook.h that gives a disabled button a QGraphicsOpacityEffect at a fixed DisabledOpacity and removes the effect when the button is enabled. It has to react to the enabled state changing, not only to setEnabled on the button itself, because a button disabled through its parent window must fade too. The helper probably gets installed application-wide by TCore, which still needs a look.

The test builds a black window holding a button styled with ButtonTextColor on black, then disables the button. It checks the effect is an opacity effect at DisabledOpacity, and that enabling the button removes it. It then compares the brightest luminance in the button's area, grabbed from the window rather than the button, since the effect only applies when the parent paints. With the window disabled the brightest pixel must be under half of the enabled value, and the effect must be back.

Elsewhere, message boxes need the theme's colours too. Otherwise they inherit a tool dialog's text colour and draw it on the platform grey, which would undo the readability work.